The subtitle loader and the code around it use Czech names for its globals, functions, constants, record fields and local variables, while its comments are already in English. Anyone who doesn't read Czech has a hard time following the loader, its error codes, or how the shared subtitle state is locked and released. The same mix shows up in the tests, the fuzz harness and the subtitle menu code. I want every identifier in this area renamed to a clear English equivalent that says what it holds. Behaviour, file formats, paths and error numbers must stay exactly as they are.

The loader's behaviour is fine; only its vocabulary is the problem. It does several things:
- It opens a file and reads a "[KTF2: count offset ]" header, with or without a UTF-8 byte-order mark.
- It sizes the array by what the remaining bytes can hold, then reads each "{from}{to}{flags}text" line and splits the text at "|" into at most four lines.
- It publishes the result under `sub_zamek`.

Names like `tdiff`, `posl_snimek`, `pocet_titulku`, `titulky_pamet`, `cti_radek`, `sub_uvolni` and `rozdel_text` force a reader to translate before they can reason about ownership or locking. So I'll rename and change nothing else. That rules out merging functions, changing signatures, or tidying the logic while I'm in there. A pure rename is easy to review, because any behavioural difference would stand out.

I want each new name to describe what the value really holds, not just translate the word. `posl_snimek` literally means "last frame", but it stores `cas_do` in milliseconds, so it becomes `last_end_ms`. `tdiff` first holds the raw scanned offset and then the offset multiplied by 40 ms per frame. The comment notes that the raw value is kept even when the header is refused, so I'll call it `time_offset_ms` and leave that comment and the behaviour untouched. `titulky` versus `titulky_pamet` is the split between the published raw pointer and the owning array, so they become `subtitles` and `subtitles_owner`. `titulky_nacteny` only ever turns true, so `subtitles_ever_loaded` says that. The record fields become `start_ms`, `end_ms`, `line_count` and `lines`.

The constants follow the same rule. `kMsNaSnimek` becomes `kMsPerFrame`, `kNejkratsiRadek` becomes `kShortestLine`, and the error codes become `kOpenError`, `kMemoryError`, `kFormatError` and `kReadError`. Their values stay 2, 3, 9 and 10. That matters because the fuzz harness and the allocation tests compare `sub_error` against those literal numbers, so the numbers must not move. The paths and the 1000-byte line buffer stay the same, and so does the `%999[^\r\n]` width.

Many of these names are shared with other files, so the rename has to happen everywhere at once. The globals and the `subtitle` struct are probably declared in a header. `kresleni_mutex`, `akt_titulek`, `tmr_reset_pod_zamkem` and `tmr_nastav_tit` live elsewhere and become `paint_mutex`, `painted_record`, `tmr_reset_locked` and `tmr_go_to_time`. The fuzz harness uses `sub_najdi_titulek`, `sub_prepocti` and `fps_koef`, which also need English names. The allocation tests touch the store directly. The subtitle menu file has its own copies of the directory, link and special-file constants, and I'll rename those in step so both places read the same. I still need to search the whole project for leftover Czech identifiers, including any that appear in comments, such as the one in `sub_release` about holding the mutex.

A few spots need care. The lock order in `sub_release` stays paint lock inside the subtitles mutex. The rollback in `sub_load_new` still restores count, offset and last end from the saved `installed_file`. A local named `count` now shadows nothing important, but in `sub_load_new` I have to make sure the captured `subtitle_count` is read before `sub_release` zeroes it, exactly as before. `line`, as a local buffer name, appears in `sub_load_file`, `sub_read_line` and `split_text`, but the scopes are separate.

For testing, no new behaviour needs pinning down. The existing allocation-failure tests and the fuzz target, rebuilt against the new names, should pass unchanged. Between them they check:
- the error numbers;
- `subtitle_count` being left at its prior value when the array allocation fails, and zero after later failures;
- line counts between 1 and 4, and no separators in stored text;
- a failed replacement leaving the installed subtitles in place.

A clean build with no remaining references to the old names is the real check.